When "PDF文字识别" is on, a page saved as a PDF carries its text, but the parts that auto-crop and the split window save are each handled as a one-off picture and, as far as I can tell, come out without a text layer. When a PDF does end up without its text layer, the user is not told. I want the parts to get their text like the page does, with one "取消" covering them all. The callers should learn how many parts failed and whether the reading was cancelled. A PDF saved without its text should say so and why, without repeating the same reason for every sheet of a batch.

Today `savePicture` takes one QImage, saves it by the manual-save rules at its own size, lists it without a message, and returns the path or nothing. The auto-crop tool calls it in a loop over its cuts, and the split window calls it once per part. It never goes through `readsTextFirst` or `saveAfterReading`, so with recognition on, a part saved as a PDF probably goes straight to `save` with no layers. `saveAfterReading` is the only place that reads text first. It sets the document holder to "PDF文字识别" when nobody holds the page, hands the reader one load, and on return clears the holder. Then it either says kReadingCancelled or saves with the layers.

Reading each part on its own would pop up a separate reading per part, each holding and releasing the page, and a cancel would only stop one of them. So I'll replace `savePicture` with `savePictures(std::vector<QImage>, done)`, which sends all the pictures to the reader as one batch of loads. That means the result can't be a return value any more. When reading is needed, `done` fires later from the event loop. Otherwise it fires before `savePictures` returns, which keeps the current tests synchronous. A `PicturesSaved` carries `failed` and `cancelled`. Each failure has already been reported, so callers only need the count. On cancel none is saved and the cancel message has already been shown. To avoid copying the hold and release logic, I'll move the reader call out of `saveAfterReading` into `readThen(pictures, then, cancelled)`. `saveAfterReading` becomes a one-picture user of it, and `savePicturesNow` does the actual writing with optional layers.

Holding the page has a knock-on effect on auto-crop. It currently replaces the page with the first cut after saving the parts. Once the reading may hold the page, that replacement could be refused or come too late. So I'll take the first cut, call `replacePage`, and only then move the cuts into `savePictures` with a done callback that ignores the result, since failures report themselves. The split window's save callback also changes shape, from a per-part bool to a vector plus done. The SplitWindow side needs checking so it waits for `done` before it decides what to tell the user.

For the missing text layer, `writePdfPage` gains a `QString& problem` out parameter. The outcome gets a `recognitionProblem`, and `sayRecognitionProblem` shows "PDF文件已保存，但没有文字层：" followed by the reason. A manual save always says it. A quiet save, such as a batch's sheet, says it only when the reason differs from `m_problemSaid`, so one broken reader doesn't produce one message per sheet. I need to check whether `m_problemSaid` should reset after a successful layer. If it doesn't, a later recurrence stays silent, which might be wanted.

Edge cases: an empty vector should still call `done`. An unwritable folder should fail every picture and say each failure. If the routine is destroyed mid-reading, the weak `m_self` drops the answer, so `done` never runs and callers mustn't rely on it for cleanup. If a batch already holds the page, the reading must leave the holder alone, as `saveAfterReading` does now.

Tests: the existing picture tests move to `savePictures`. Two parts get consecutive free names, at their own sizes, listed silently with no prompts. An unwritable folder gives `failed == 2`, two prompts, the code 4 text, and nothing listed. With a held reader, I want to pin down that both pictures reach the reader in a single call and that the page is held until the answer arrives. After the answer, the PDFs should carry the words and `done` should run only then. A cancelled answer should save nothing, say the cancel message, and report `cancelled`.